Running unzip with "-z" prints the archive comment and then also extracts every member into the current folder. "-z" should only display the comment and extract nothing, even when "-d" is given. In that case unzip should warn that it is not extracting and that -d is ignored, and it should not create the target folder.

The comment option is probably handled as a display step that runs before the normal action, not as the action itself. Control then falls through to the default extract mode, which writes members such as readme.txt into the working directory. With "-d" present, the destination folder is probably also created before anything checks the mode. The fix is to make "-z" select a comment-only mode that ends after the comment is printed. I prefer that to special-casing "-z" inside the extraction path. When "-d" comes with "-z", unzip should print "caution:  not extracting; -d ignored" and still succeed. I still need to check where the destination folder gets created so it does not happen in this mode.

The regression test runs inside a scratch folder using basic.zip. It first checks that "-z" alone returns UNZIP_OK and leaves no readme.txt behind. It then runs "-z" with "-d root" and checks that root does not exist and that the caution text appears in the output.